When a second copy of the app is launched while one is already running, the running copy is told to wake up, but its window often stays behind other windows. The already-running window should reliably come to the front, as the user expects.

Today wakeRunningCopy finds the running copy's message-only window with FindWindowExW and then sends wakeUpMessage to it with SendMessageTimeoutW. The running copy probably reacts by trying to bring its main window forward. Windows' foreground lock only lets a process take the foreground if it has just received user input or been granted permission. The copy the user just launched has that right, but the running copy does not, so its request is ignored and the window flashes in the taskbar or stays buried. The fix is to grant the right from the new copy before sending the message, by calling AllowSetForegroundWindow for the running copy's process.

I get the process id from GetWindowThreadProcessId on the window we already found. I grant only when that call succeeds and the id is non-zero, because a zero id would be meaningless. I do this rather than asking the running copy to force itself forward, because only the launching process holds the permission, so it has to hand it over. The grant has to happen before SendMessageTimeoutW, since the running copy acts while handling the message. If the grant fails, the behaviour is the same as today, so nothing else needs to change here. A test can mostly check that waking still returns true when a running copy answers. Whether the window actually reaches the foreground is likely to need a manual check.